When an index file is loaded with a full content check, each section's checksum is computed by reading that section from the file descriptor. Every section gets a fresh one-megabyte read buffer, so a file with many sections allocates and frees that much memory over and over. The content check should do the same reads and the same verification without that repeated allocation churn.

Right now IndexFile::read walks the directory entries. For each section, when check is Check::Content, it calls hashOf and compares the result against the entry's stored hash. When fd is not negative, hashOf builds a local std::vector<char> of size_t(1) << 20 bytes, then reads the section through it into an XXH3 streaming state. The comment there explains why it reads rather than hashing through the mapping, and that reason still holds. The buffer is the only waste. It is allocated and zero-filled once per section, even though every call wants exactly the same scratch space.

My plan is for read to own a single vector, declared before the loop, and pass it by reference into hashOf. hashOf then sizes it to one megabyte only when it is still empty. That means the allocation happens once, on the first section that actually hashes from fd. With fd < 0, or when content checking is off, it never happens and costs nothing. I prefer this to a member buffer: hashOf is const, and a member would keep a megabyte alive for the life of the object. A caller-owned buffer is freed when read returns. The declaration in the header has to take the new parameter. Any other callers of hashOf still need a look. A test should load a file with several sections under Check::Content and confirm it is accepted. It should also corrupt a later section and confirm the checksum refusal names that section, which shows the reused buffer does not mask a mismatch.